The link tests no longer follow the project's line-length rule. Several rows of the match-node table, the signature of the `hosted` helper, and the expectations in the link-status test run well past the width the rest of the code keeps to. A formatting check or a reformat on save would flag or rewrite these lines, which mixes noise into real work. The file should be brought back in line with the house format without changing what any test checks, so later edits stay small and easy to review.

Right now this test file was written to a wider line than the project keeps elsewhere. The `hosted` helper declares its first three parameters on its first line before wrapping. Many rows of the `MatchNode` table put the name, the node list, the agent and the expected match together on one long line, or break after the node list in an unplanned way. The `LinkStatus` test places `s.serialize()` and `pv::json::compact(s.to_value())` on the same line as `EXPECT_EQ(` and then indents the raw JSON string under them. None of this affects behaviour. It only means the formatter and the file disagree, and any run of the formatter rewrites the file.

The cause is plain drift: the lines were laid out for a wider limit than the one the formatter applies. The worker fixture tests next to this file have the same problem, with long `Row` arrays, `ASSERT_TRUE` calls and scripted core replies, and they need the same fix. I want both files to come out looking exactly as the formatter would produce them, so the next person who runs it gets nothing new to commit.

Hand-picking new wrap points is the wrong approach. I will let the formatter's own style decide. For the table this means a row that fits stays on one line, such as "no host", "no folder" or "other folder". A row that does not fit is broken with one element per line: the name, the node list, the agent built by `hosted` or `on_route`, and the expected value (either a "c/n"-style string or `{}`). That is easier to scan than the current mix, where some rows break after the node list and others after the agent. For `hosted`, the `canvas` default moves to its own line, and the last two parameters stay together on the final line.

The raw JSON strings in `LinkStatus` are a special case. They cannot be split without changing what they compare, so the formatter can only move them onto their own line after `EXPECT_EQ(`, with the first argument on the line above. They stay long. That is fine, because a string literal is the one thing the limit cannot shorten. I must not touch their contents: the key order in `serialize()` differs from the sorted order of `compact(to_value())`, and that difference is part of what the test pins down.

The risk in a pass like this is changing something quietly: dropping a row, merging two braced initialisers, or changing an expected value. I will check that every row keeps its four fields in order. Rows like "two nodes without harness" and "host node, first of two" already had their expected value on a second line, and that value must stay `{}` or "d/n". The `SCOPED_TRACE` loop and the comparisons after the table are not changed. The fake core also gains a way to accept the paired credential without going through a pairing. That belongs to worker tests elsewhere, and this file does not depend on it.

No new test is needed, since no behaviour changes. What proves the work is that the full suite builds and passes with the same set of cases as before, and that running the formatter on these files afterwards leaves them unchanged.